The discovery file reader can only be pointed at a path. It always writes to the utility trace log, and on refusal it returns nothing more than a formatted "line N (device K): why" string. A host-side caller holds the file's bytes in memory and has to check them exactly as the plug-in will. That caller needs several things. It must read from memory. It must be able to stay silent, since the trace log may belong to another call. It needs the refusal in structured form, including the device's MAC address. It needs the line of each device's action leaf and the first takes_effect value, so it can show or edit the file.

Today read_discovery_file takes a path, a DeviceList and an optional std::string* that log_refusal fills with "line N (device K): why" while it also logs an error. read_device and read_section log unconditionally: log_split_positions runs for every line, and unknown lines get an error entry. A caller that only wants a verdict on some bytes therefore has to write them to a file. It then has to accept log noise in a trace that may not be its own, and parse a string back into a line number and a device index. That string also carries nothing that names the device. An editor, for its part, has no way to learn where each device's action leaf sits.

I will replace the string with a structured report. Refusal holds line, device, device_id (the element's macaddress value, when one of its lines has one) and why. ReadReport wraps that refusal together with per-record action_lines and the first takes_effect value. The separate bits travel as fields, so nobody has to reparse them. A log::Trace parameter is threaded from the entry point down through read_device and read_section, and every log call is gated on kLogged. The file entry point becomes a thin wrapper over read_discovery_text, so the host checks the same bytes the plug-in reads instead of rereading a path that may have changed. The default arguments keep existing two-argument callers working. Callers that passed &why now have to move to the report, and those call sites still need a look.

Edge cases need care. action_lines gets one entry per appended record, with 0 when there is no action leaf. read_device only writes action_index when it finds the leaf, so the caller must preset it. device_id stays empty for refusals outside any device and for devices without a macaddress line. The refusal log text stays "line N (device K): why", now built inside refuse. Opening the file should go through the shared regular-file helper, the same one the package reader uses. That way a FIFO or directory under the path reads as unreadable rather than blocking.

The tests should pin down several behaviours. A missing file, a directory and a FIFO each give 0 with no devices and the existing open-failure log lines. Refusals carry the expected device_id. A quiet read of text produces no log lines at all. Its action_lines match the lines holding the action leaves, and takes_effect is reported.